The report engine tests are harder to read than what they check. String literals are wrapped in QStringLiteral where a plain literal does the job, the expected column layouts are built from long positional lists of numbers, and the comparison of our own PDF writer with QPdfWriter needs a parameter struct, a printer and an instantiation just to run two texts. A word-position helper also quietly answers -1 for a missing word, so two missing words can look like a pass. I want the same coverage in plainer, shorter tests that fail clearly when a word is absent.

The first test splits the first page into lines and compares the line numbers of words such as "eins", "Spalte 1" and "sechs". Its lineOf lambda loops over the lines and returns -1 when nothing matches. That is a weak spot: if both "eins" and "Spalte 1" were missing, EXPECT_EQ(-1, -1) would pass. I want the lookup to record a failure naming the word and still hand back the index. QStringList::indexOf takes a QRegularExpression and matches whole entries, so I wrap the escaped word in ".*" on both sides. The entries come from splitting on '\n', so there is no newline for ".*" to stop at. An EXPECT_GE(line, 0) carrying the word makes a missing word visible.

The Layout struct is aggregate-initialised from two long brace lists. Each number lands in right, summe, sumRight or titleCentre purely by position, and nothing tells the reader which is which. I give the members default values and fill a local Layout by field name. The two places where right and sumRight are the same, cm(19) in the Beitrag layout, then read as one chained assignment. The values do not change, so the worst-case test that reads l.right, l.summe and the title anchors should behave exactly as before.

The OwnPdfWriter comparison is a TEST_P over a WriterCase struct. It also carries a PrintTo and an instantiation with a name generator whose only job is to name the two cases "CodePage1252" and "BeyondIt". With two cases a plain loop over pairs of text and expected font family is simpler. SCOPED_TRACE(unusual) names the case in any failure, and a fresh TempFolder per pass keeps the two PDFs apart. One cost is that the test name changes, from a parameterised name with a suffix to OwnPdfWriter.WritesTheWordsWhereQPdfWriterDrawsThem. Any test filter that names the old variants still needs a look. Another is that an ASSERT in the first pass now skips the second. I accept that, because a failed page count or render makes the word comparison meaningless anyway. The text becomes a const char*, so it goes through QString(unusual) when it is joined into the name and purpose strings. That relies on UTF-8 source and Qt's UTF-8 conversion from char*, which the other literals here already rely on.

The PrintTo for WorstCase goes as well. WorstCase still has its name field, and the suite's instantiation probably names each case through a generator, so the names stay readable. I should still check how a failing parameter prints without it, since it would otherwise dump raw bytes.

The rest is noise reduction that must not change behaviour. Plain literals replace QStringLiteral where a QString is built anyway, and the four "W" strings come from QString's count-and-character constructor. QStringLiteral stays where .repeated() or .arg() is called on the literal itself, because those calls need a QString to work on. The added QRegularExpression include covers the new lookup. The neighbouring SEPA, CSV and Begleitzettel tests are being tidied the same way, so the style stays consistent across the suite.

To confirm, I would run the suite and expect the same checks to pass: both writer texts, every worst-case row and the line ordering. I would also briefly break a word, for example by searching for one that never prints, to see that lineOf now fails with that word in the message instead of passing on two missing words.